Listing sessions or searching them by ID is slower than it should be. Each of the many small data files is read through a QFile wrapped around an already checked descriptor, which costs more system calls per file than the reading needs. The folder-relative reader also keeps its own copy of the same read loop. I want these hot paths to read straight from the descriptor. The refusals must stay as they are: devices, folders and pipes are turned away, files over the size limit are refused, and a read error is reported in the system's words.

Today `open` does all the careful work on a raw descriptor. It stats the path, rejects anything `kindProblem` objects to, and opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then fstats again, so a pipe or device swapped in meanwhile is still refused. Only after that does it hand the descriptor to a QFile. `readAll` goes through that QFile: `file.size()` for the limit check, `readAtMost` for the bytes, and `file.errorString()` on failure. For a single big file this overhead does not matter. But a list or a search opens the head of every session, and wrapping each one in a QFile adds calls that buy nothing here.

So I am splitting `open` in two. The checking and opening move into `openDescriptor`, which returns the fd, or -1 with the reason in *why. It can optionally copy out the stat it already has, so callers don't need another fstat. `open` becomes a thin wrapper that calls it and hands the result to QFile as before. A small `fail` lambda keeps the early returns short, since `refuse` suits a bool return and this function returns an int. I am keeping `O_NONBLOCK` on the descriptor. Reads of a regular file never wait on a writer. The folder-relative `openFile`, which currently clears the flag with `fcntl`, can drop that call for the same reason. That saves one more pair of calls per file.

For reading I want one shared loop, `readDescriptor(fd, expected, most, error)`. It allocates expected plus one bytes, capped at most, so a file that is exactly its stated size is read in a single step. The final read returning 0 confirms the end. If the buffer fills up, the file has grown, or no useful size was known, as with a zero st_size. In that case it grows in 1 MiB steps but never past most. It retries on `EINTR`, records errno on a real error and stops, and truncates to what it actually got. The clamp with `std::max<qint64>(expected, 0)` guards against a negative expected size. `std::min` and `std::max` need `<algorithm>`.

`readAll` then checks `st.st_size > limit` straight from the stat. It must close the fd itself on that path. It reads with `most = limit + 1`, closes, and reports `systemError(error)` on failure. The existing `bytes.size() > limit` check stays and still catches a file that grew past the limit after the stat. `FolderHandle::readFile` can call the same function with `st.st_size + 1` as most. Its "it changed while it was read" check then compares `bytes.size()` against `st.st_size`. `getIDOfXmlQuizFile` reads its 255-byte head with expected 254 and most 255. `MyXmlParser::parse` loops on `::read` itself, retrying `EINTR` and closing through a scope guard. Both of those need `<unistd.h>`, and the header needs a forward `struct stat`.

There are edge cases to keep in mind. An empty file yields an empty array, not a refusal. A failed read after some bytes still refuses, rather than returning a partial result. Whether anything else still needs `readAtMost` or the QFile-based `open` needs a look before either is touched.

Tests should cover several cases. `readAll` should accept a file of exactly the limit and refuse one byte more with the "larger than" text. It should read a file well over 1 MiB completely, and return empty for an empty file. A folder, device or FIFO should still be refused, and a FIFO must not block. `readDescriptor` should read everything up to most when expected understates the size, and stop at most when the file is larger. `readFile` should still refuse a file that grows between stat and read.